Two MainWindow tests check that a damaged settings store gets set aside and that the user is told where it went. Both repeat the same inline loop over the registry folder to collect the set-aside files whose names start with "HKLM.reg.corrupt-". The duplication makes the tests harder to read. It also means any change to how set-aside stores are recognised has to be made in two places. I want that lookup written once in the fixture and shared by both tests, with no change to what either test checks.

Right now AStoreThatCannotBeUsedIsToldOnceAtStart and AStoreDamagedWhileRunningIsToldWhenClosingSetsItAside each build a local vector of paths by hand. Each walks fs::directory_iterator over the reg folder and keeps every entry whose filename string has "HKLM.reg.corrupt-" as a prefix, tested with rfind(..., 0) == 0. Both then assert there is exactly one such file and that the single message box text contains that file's path. The loops are identical copies. The fixture already holds small helpers like the settings-key builders and WriteChannelValues, so this lookup belongs next to them.

I'll add a static fixture method that takes the folder and returns the matching paths. It must keep the same prefix test and the same iteration, so behaviour stays the same. Directory order is unspecified, but both tests require exactly one match, so order doesn't matter. A static helper fits because it uses no fixture state, the same way WriteChannelValues is static. I'm not asserting inside the helper. Returning the vector keeps the ASSERT_EQ in each test, so a failure still points at the test line, and the tests stay free to expect zero or several matches later. Each call site then holds the result in a const vector, since nothing mutates it after.

The matching is unchanged. A non-recursive scan with a plain prefix match means a file named exactly "HKLM.reg" is not counted, and neither is anything in subfolders. No other file needs to change. The existing assertions, that exactly one store is set aside and that the message names its path, keep pinning the behaviour. The refactor should leave both tests passing exactly as before.